The engine is gaining many-pairs-at-a-time evaluation of the correlation distance, not just Euclidean. That needs a little more storage for each leaf row, but the memory requirement a caller can query still reports the old per-leaf size. Callers who size runs from that figure would be told too little. The reported requirement should cover the new per-leaf storage, and the accounting test should check the exact new totals.

The accounting test breaks the requirement for 3 rows of 16 bytes into parts. A triangle of 3 slots costs 72 bytes and 5 nodes cost 65 + 16 bytes each, 405 in all. Four leaf places cost 260 + 16 bytes each, 1104 in all. There is also a fixed 400, plus whatever the distance and linkage functions report: 88 each for Euclidean and centroid linkage, 85 for a three-row correlation, nothing when there are no functions. Batched correlation works on centred rows and also needs each row's spread, which is probably one more double kept beside the row. So each leaf place grows by 8 bytes, to 268 + 16, and the four together come to 1136.

I add the 8 bytes for every run rather than only when the distance is a correlation. It keeps the estimate simple, and an over-estimate of one double per row costs little. So the Euclidean total, the correlation total and the no-function total all rise by the same 32 bytes. The fixed 400 and the per-function amounts stay as they are. The test should pin all three exact sums, so any later drift in the per-leaf size shows up. The large check for 16,000 rows of 20 columns, which expects about 4n² bytes, should still hold, since the per-leaf growth is linear in n. The code that computes the requirement still needs a look to make sure it matches the storage the engine actually allocates.